The main window has no way to see the net list for the current calculation. Users want a "Netzliste" entry on the menu bar that opens it on demand. An open list should update whenever a new calculation runs, so it never shows stale results.

Right now Form1 owns the calculation state in berechnung_ and offers only the Info, End and Wandeln actions. ausfuehren() updates the labels after each calculation, but nothing exposes a net list. I am adding a menu-bar action named "liste" with the shortcut Alt+N, connected to a new liste_Click handler, which I put in a separate form1_netzliste.cpp. I am also adding folgeNetzliste(), which I call at the end of ausfuehren() so that an open list follows each recalculation.

The window opens on demand, so Form1 keeps a QPointer<NetzlistenFenster> rather than a raw pointer. The list can be closed and deleted independently of Form1, and the guard then becomes null on its own. That gives folgeNetzliste a cheap "not open, do nothing" check with no risk of a dangling pointer. It also lets liste_Click decide between creating the window and reusing or raising the existing one. A forward declaration keeps the header light. Tests should cover three cases: the menu opens exactly one list, a later calculation refreshes an open list, and a calculation after the list is closed does not crash.